Every time a board closes (the result board, notices and so on), the game deletes the dialog, and the next board of the same kind builds a new one from the notice template. Showing the same board over and over, such as the result after each hand, keeps tearing down and rebuilding identical dialogs. I want a recently closed board to be reused when the next board has the same size, so the same dialog object comes back active. Only a small number of closed boards should be kept, so nothing piles up.

Right now ShowBoard first calls CloseBoard. It then makes a fresh CXyStandDlg with NewChild, takes ownership with Own, loads the notice template frame and calls CreateWithFill with the computed width and height. CloseBoard deactivates board_ and hands it to ActDelete. Nothing links one board to the next, so every show pays for a full build, even when the width and height match the board just closed.

I'll keep closed boards as spares. Each entry stores the dialog's id and its width and height, and I look it up by id through FindById rather than holding a raw pointer, because the scene may have destroyed it in the meantime. To do that, ShowBoard has to record boardWidth_ and boardHeight_. The height now needs computing before the dialog exists, so that it can be matched. A spare is only taken when both width and height are exactly equal, because CreateWithFill fixes the size once. Anything else falls back to the old build path. I'm not resizing a spare, since the create path is the only thing here that sets a size. The pool is capped at kSpareBoards, and the oldest entry goes to ActDelete once the cap is passed. If a matching spare's id no longer resolves, dynamic_cast yields null, the entry is still dropped, and a new board is built. SetTitle, SetZ and the content setup run on both paths, and the spare is presumably reactivated wherever ShowBoard already activates a board, which I still need to check.

The test should show a result board and close it, then show the result again and assert three things: OpenBoard is not null, it returns the same id as before, and the board is active. A later Deal still has to close the board.